Line wrapping is inconsistent across the sources. This file breaks short lines that would fit on one line, while other files run well past the width the rest of the tree uses. I want one consistent column width everywhere, with no change in behaviour, so reviews and diffs aren't cluttered by layout noise.

Right now ConstantTimeEqual puts its single-statement loop body on its own line. The signature of WritePasswordHash is split after the password parameter. Both look like an 80-column wrap. Other files do the opposite: their lines are long enough that they need breaking. The target width is probably 100 columns. Both pieces here fit on one line at that width, so the formatter joins them. I'd rather run the formatter over the whole tree than hand-edit a few spots or exclude files. A single pass gives every file the same rules, and later formatting stays mechanical.

This is purely a layout change. The loop stays braceless, the comparison and early length check are untouched, and the fail lambda and comments stay as they are. No test needs to change. The existing tests should still pass, and a formatting check, if the project has one, is what would keep the width from drifting again.